Reading a stored fixed-width text field is on a hot path. Today it checks for an all-space field with a general byte comparison and decodes through the general-length routine. Both should be quicker for the one fixed field width, with the same results as now.

Right now FieldText::setStored compares the bytes against a static QByteArray of kFieldWidth spaces using memcmp. It only does that when the first byte is a space, and otherwise it calls decodeInto with kFieldWidth as a runtime size. Both paths are generic. The blank check also pulls a QByteArray and a function-local static into the decode of every stored field. I want a width-specific blank test in the ansi layer. With SSE2 I can load four unaligned 16-byte blocks at 0, 16, 32 and kFieldWidth−16, compare each against spaces, AND the results, and check the movemask. That only covers the field when kFieldWidth is above 48 and at most 64, so a static_assert guards it. Without SSE2 I fall back to std::all_of. I also want a decodeField that inlines decodeBytes with the constant width, so decodeBytes becomes always_inline.

The first-byte pre-check stays in setStored, because filled fields seldom start with a space. The test must cover the full blank field and also a single non-space byte at every position. That includes the overlapping tail block. The probe bytes are NUL, 'x', a high byte (0xA0) and a tab, which is space-like but not a space.